Exporting a large particle group to a .bin frame is slow and memory-heavy. Today every particle is first read from the host into zero-filled channel arrays, and only afterwards is the whole file written in one pass. The export should overlap reading particles with writing records, and skip clearing arrays the exporter fills completely anyway. The files written must stay identical.

Right now WriteParticleBin does everything in one call. It checks that the frame is open for writing and that particle_count fits kept_count. It then writes the header (the full header size from version 7 on, 320 bytes before that), encodes every record through the scratch buffer in chunks, and, from version 6 on, writes the trailer. AllocateChannels always memsets the whole channel block. The group exporter fills every value itself, force and vorticity included (it zeroes those where no channel exists), so the clearing is wasted work. And since the file can only be written once all data is in memory, the host reads and the disk writes cannot overlap.

I'll split writing into three steps: a header write, a record write for [first, first+count), and a finish that writes the trailer, rewrites the header so statistics known only at the end reach it, and flushes. WriteParticleBin probably becomes these three in a row, so its output is unchanged. The record range check has to reject negative values and, without overflowing, a range past particle_count. An unfilled allocation shares its code with the zeroing one through a bool. Tests should check that writing a file in pieces gives bytes identical to WriteParticleBin, that a range past the count fails, and that the header rewritten at the end carries the final statistics.